When the game window is uncovered, restored, shown again or resized, it stays blank or shows garbage until some later frame happens to draw something different. On a still screen that frame may never come. The display should put the last picture back at once. The picture it keeps of what was last shown should let that happen, and a test should prove it.

ShownPicture keeps its copy of the last picture as a flat vector of Pixel565 values. The only things that use this copy are TakeChanges and TakeChangedTiles, which compare each frame against it to find what changed. Nothing can get the copy back out in a form the display can send. After a window event that wipes the screen, the platform can call Forget so that the next frame goes out in full. But if the game draws nothing new, there is no next frame to send, so the window stays empty.

I'll store the copy as an RGB565 surface and add a Last() accessor that returns null until a frame has been taken since Reset. That lets the platform send the copy straight to the window. I could rebuild a surface from the vector every time the window needs redrawing, but that costs a copy each time for no benefit. A zero-sized Reset now leaves no copy, so TakeChanges has to return nothing in that case. The test should pin down two things: Last() is null right after Reset, and after a sequence of frames it matches the last frame taken pixel for pixel, including the frame that changed back to an older colour.